Loading a page-exception record and saving it again does not give back the file's bytes. The punch (media index), GRET flag and GRET value bytes get squashed to 0 or 1. Another writer may store other values there. Those bytes should survive a load and save unchanged.

Today JSE_PageExceptionType keeps pePunch, peGRET and peGRETValue as bool. The reader's ByteFlag turns any non-zero byte into true, and Dup runs each one through normalised. So a 7 in the media-index byte, or a 0x80 or 0xFF in the GRET bytes, comes back as 1 on save. These fields are byte fields in the settings file, not just flags. The punch byte is really mediaIndex. I will make them std::uint8_t, with defaults of 1, 0 and 0 so the current defaults stay the same. I will add a plain Byte read/write pair on the Io reader and writer and use it in PageExceptionFields. Dup will copy these three as they are, and the comments will say so. The other flags stay normalised.

Callers that treat these members as bool in conditions still work. Code that assigns true/false or compares with true probably needs a look. A test should take a full store fixture and put 7 in media-index and 0x80 and 0xFF in the GRET bytes. Loading, setting the media reference and saving should then give back the file byte for byte.